When a routine is listed with names in flow mode, an event handler's accesses to its own form's fields show only raw offsets. The reader cannot tell that an access through Self (or Self copied to another register) is, say, TForm1.pumLanguages. The flow listing should name the field a method reaches through Self beside that instruction. Routines that are not methods of a known class should be left unchanged.

Today ListingWithNames takes a bool flow. When it is set, it calls NamesOfFlowListing with the symbol index, the image, the lines, the spans and an isCode callback from core.Code(). That gives operand and jump names, but there is no notion of which routine is being listed. Naming Self-relative fields needs the Routine itself, because core.FieldsThroughSelf works per routine and returns a map from instruction address to field name. So I replace the bool with a const Routine* and derive flow from it being non-null. The caller in RunList passes the routine it already has. That routine is probably non-null exactly when the flow view is wanted, but I still need to check that. The flow branch then goes through a helper that builds the fieldAt callback from that map and passes it on to NamesOfFlowListing. NamesOfFlowListing places the field last, keyed by each line's LineAddress span.

I do not compute fields inside NamesOfFlowListing. The field sources live on the core, so it is better to keep that function free of the core. When the routine is not a method, the map is empty and no field is added. The test should check that TCompileForm.FMenuClick yields TCompileForm.FSave and TCompileForm.FSaveMainFileAs, and that the entry point yields nothing.